Three benchmarks each carry their own hand-written posix_spawn + waitpid helper for the bare "floor" runs they compare against. The copies have drifted apart: one leaves the child's output going to the terminal and counts success as a raw status of zero, one silences stdout and sends stderr after it, and one silences both. I want a single shared way to start a program the plain way, with a choice of whether its output is silenced, so the floor means the same thing in every benchmark and stays that way.

In this benchmark, a local BareSpawn class turns a ProcessRequest into argv strings and runs posix_spawn with no file actions. It treats success as the waitpid status being exactly zero. The update benchmark's BareRun rebuilds argv on every call, sends stdout to /dev/null, dup2s stderr onto it, and checks WIFEXITED and WEXITSTATUS. The hex benchmark's Spawn opens /dev/null for both fds. Each also needs its own spawn.h, sys/wait.h and extern environ. They do the same job but with three different output rules and two exit-status rules, so the floors are not quite alike.

I'll put one spawner in a shared header that takes a plain argv vector plus a flag for silencing output. A second header will build one from a ProcessRequest, so the Qt-based benchmarks don't repeat the QString conversion while the hex benchmark stays free of Qt. This benchmark calls it without the flag, which probably keeps the child's output visible as before. The update benchmark passes true. Spawn in the hex benchmark must copy the program name before moving argv in, so its skip message can still name it.

The update benchmark now builds its spawners once and pushes them into a vector. That push moves them, so the shared type must not hold char pointers into its own strings across a move, because short strings move their buffer. The simplest fix is to build the char* array inside Run. The exit check should require WIFEXITED with a zero exit code for every caller. A test should cover four things: a nonzero exit reports failure, silenced output reaches neither stdout nor stderr, unsilenced output passes through, and a spawner still runs correctly after being moved into a vector.